The FTP connection reports failures only as a finished sentence of text. So the transfer engines and the connection controller repeat that sentence as it is, or pick it apart by matching its prefix. Callers need to know what kind of failure happened, with the user's wording produced in one place.

Today the download engine passes connection()->lastError() into writeFailure when it cannot learn the server directory. After a failed receive in DownloadFile it hands fail() either ftp->lastError() or an empty string. The delete engine, upload engine and folder walk do the same. The controller goes furthest: it checks whether the text starts with the catalogue's FTP_TLSNOTOFFERED string and splices in TLS_STILLREQUIRED. That ties it to the exact wording, and any catalogue change breaks it.

The connection is changing to return a structured error() with a kind and a detail. A shared describe() in session/ftperrortext.h turns it into text. I could keep lastError() next to it, but two sources of text would drift apart. So every caller moves over, and the download engine includes the new header. The null-ftp case still yields an empty QString. A test should check that a failed directory lookup and a failed receive still log the described server reason.